The widget that keeps the program's picture does too much in one place. The bounded picture is its bound, its byte size, how it grows and what happens when memory for it is refused. It is mixed in with scaling, painting and the X11/Wayland presenting code. Tests can only reach it through widget-level hooks that build real black images.

I want the kept picture to be a piece of its own, reachable from the widget. Its bound and size should be readable directly, and allocation refusal should be something a test can simulate cheaply. The drawing rules must stay exactly as they are today.

The tests, and the fuzz driver next to them, reach the kept picture through the widget itself. `imageBound()` returns a QSize, `imageBytes()` returns a qsizetype, and `SurfaceWidget::ImageCeilingPerSide` is the floor for each side. To simulate a failed allocation, the test swaps in `imageAllocator`, a function from QSize to QImage. The helper `black(size)` lets that function either return a null image or build a real black one. So a test that only wants to say "refuse now, allow later" has to know how the widget makes its images, and it allocates real pixels to do so.

I am pulling the picture's bookkeeping out into a `Picture` that the widget owns and exposes through `keptPicture()`. That gives the tests new entry points. The bound comes from `keptPicture().bound()` as a plain `Picture::Size` with `width` and `height` fields, not a QSize. The byte count comes from `bytes()` as a `std::uint64_t`. The ceiling becomes `Picture::CeilingPerSide`. The allocation hook becomes `mayAllocate`, which takes the byte count it is about to spend and answers yes or no. The picture does the allocating itself, so the test no longer builds images at all, and the `black` helper can go.

The type change matters for the comparisons. QCOMPARE wants both sides of the same type, so `bytesOf` has to return `std::uint64_t` and multiply in that type. The old version multiplied in qsizetype. I also need a small `sizeOf` that turns a `Picture::Size` into a QSize. The tests compare against screen geometry and add `QSize(3000, 3000)`, and those are easier to read in Qt's own types. I keep `Picture::Size` plain rather than forcing QSize on the picture, probably so it does not depend on Qt geometry. The fuzz driver's `expectKept` takes the struct directly and reads `bound.width` and `bound.height`. Its `kLargestSide` is now built on `Picture::CeilingPerSide`. The header comment describing the bound should point at `Picture::CeilingPerSide` instead of the old 4096 note.

The behaviour the tests pin down must not move. First, the bound is at least the ceiling on each side and at least the virtual desktop times the device pixel ratio. Second, a window wider than the bound but 100 tall keeps exactly bound width by 100 pixels, and a window beyond the bound both ways keeps exactly the bound. A circle past the bound draws nothing kept, yet `ScaleWidth` still reports the whole client area. Third, under refusal, growing the window from 100×80 to 160×120 leaves `bytes()` at the old size times the device pixel ratio. A shape inside the old area survives, and one outside it is not kept.

Once refusal lifts, a resize to 170×130 must allocate exactly that size. The earlier 160×120 picture must sit unchanged in its top-left corner, and the screen must match. The multiplication by `devicePixelRatio()` goes through QSize's scaling by a real number, which rounds. That is the same expression as before, so the expectation is unchanged.

Beyond this file, the widget constructor has to set the picture's bound from the desktop through something like `Picture::boundFor`. `FillColor` has to hand the colour to the picture rather than convert it locally. Every former reader of `imageBound_`, `imageAllocator` and the image itself needs a look to route through the picture. The fuzz driver's resize and minimise cases need to pass `keptPicture().bound()` into `expectKept`. None of the test scenarios change in intent; only the way they reach the picture does.